The randomized tests that plant triangles and repair them with the epsilon optimizer run only seeds 1 to 16. We want them to cover more seeds, up to 28. At the new seeds 23 and 27, the check on carrying vertices is too strict. That check requires a carrying vertex either to stay where it is or to merge into a vertex within the tolerance of its point. A carrying vertex that lies only on macro edges, with no macro vertex, can legitimately slide along those edges onto a neighbouring vertex. The test should accept that move while still catching real errors.

For each carrying vertex, `repair_planted_triangles` currently looks up `updated_vertex(v)`. If the vertex survived, its point must be unchanged. If it was merged, the target's point must be `inexact_equal` to the original point. This matches what the comment says: a vertex stays put or merges into one at its point. The macro predicates allow more than that, though. A vertex that sits only on macro edges, where `macro_vertices(v)` is empty, may collapse along those edges onto the next vertex. That vertex can be farther away than the tolerance. At seeds 23 and 27 this happens, so the current assertion would report a correct result as a bug.

I don't want to drop the distance check, and I don't want to widen the tolerance, because either would hide real misplacements. I will add a narrow third case instead. Before the repair, I record `incident_macro_edges(v)` for every carrying vertex that has no macro vertex. The record has to be taken beforehand, since afterwards `v` may no longer exist in the background. After the repair, if such a vertex was merged into a vertex that is not at its point, every macro edge it lay on must appear in `incident_macro_edges(*now)`. That is what "moved along its macro edges" means. A move off those edges still fails, and the message names both vertices. Carrying vertices that sit on a macro vertex stay under the existing point checks. Merges within the tolerance still go through the existing `inexact_equal` branch. The ordering of the branches ensures this: the edge-containment check runs only when the merged point is not `inexact_equal`. The search uses `std::find`, which needs `<algorithm>`.

One edge case needs care. A vertex lying on two macro edges, at a point where they meet without a macro vertex, has to keep both edges on its target. I require all of them, not just any one. If the background's predicates give a different answer here, that will need a separate look.

The test should cover the wider seed range, 1 through 28. It should pin the new case through seeds 23 and 27, and the parameter list should have a comment saying so. The existing input-entity area check, with its relative tolerance, stays as it is.